When a Python log handler or filter raises during an extraction, the error is only printed as unraisable and the extraction still succeeds and names its output. A signal that arrives right at the end is also missed, and log records produced while the output is finalised never reach Python logging. Any exception raised while logs are emitted, and any pending signal, should make the call fail with that exception and leave no output named. Records from the final step should be delivered.

Today `emit` goes through the records one by one. When `emit_one` fails with an ordinary `Exception`, it calls `PyErr_WriteUnraisable` and carries on. Only an exception that is not an `Exception` (a `KeyboardInterrupt` or `SystemExit`, say) stays set and ends the loop, and nothing tells the caller, because `emit` returns void. In `run_watched`, the value from `run_forwarding_logs` is returned once `raise_stop` and `report_end` pass. So a broken handler never fails the call. A signal that arrives after the last tick is not checked. Any record logged after the forwarding loop ends just sits in the queue.

I will treat every exception the same way signals are treated. `emit` returns false and leaves the exception set, and `tick()` with `raise_stop` then finds it. Reporting handler errors as unraisable hides a failure the user wrote into their own logging setup, so I am dropping that. Naming the output has to wait until nothing has stopped the call. So `run_watched` checks `PyErr_CheckSignals` and `report_end` first. Only then does it run the pipeline result's separate commit step, whose exact shape I still need to confirm. After the commit, it forwards whatever was logged during it through `emit_queued`, which uses a new non-blocking `take` on the queue. A failing emit there wins over a commit error, so the exception stays the one raised. `take` empties the whole global queue. Records from other threads would probably be emitted here too, so I need to check who else pushes to the queue at that point.

Other callers of `emit` need a look now that it returns a value. Tests should cover three cases. A raising handler makes extraction raise that same exception and leaves no output named. A signal pending at the end does the same. A record logged during the commit reaches the Python handler.